The save benchmarks mix two costs. One is the library's own work. The other is the disk flushes of the new text and of the folder after the rename. Flush time depends on the disk, so it drowns out and blurs the library's numbers. I want the usual save timings to leave the flushes out, and a separate timing for saves with flushes.

Today CFile::Flush calls fsync on the descriptor whenever one is open, ignoring only EINVAL and EROFS. The platform layer's FsyncOrError and FlushFolder also flush every time, the folder after the rename included. So each Save benchmark iteration pays for disk syncs the library cannot speed up. Those syncs vary with the machine's storage and hide changes in the copy and parse work. I'll reuse the existing htmlfile_testing hooks. Beside the thread-local fault counters I'll add a thread-local switch to skip flushes, and check it in CFile::Flush and in the platform flush paths.

In FlushFolder, the injected folderFlush fault must still fire before the skip check, so the fault tests keep working. The switch is thread_local like the others, so other threads are not affected. The benchmark sets it at entry and clears it before cleanup. It gets a third variant, Save/flushed, that keeps the flushes. A test should check that a skipped Flush returns without error and that StepFails still fires.